Several of the database test files, and at least one serializer source, can't be compiled together in one translation unit. Each test file defines its own short names for column kinds and relation modes, plus file-local tables with generic names like kTables or kScheduleTasks. When files are merged, for example in a unity-style build, these clash and the build fails. Every source should compile both on its own and merged with its neighbours. Test names and the facts each test checks must stay exactly as they are.

Right now this analysis test file opens an anonymous namespace and defines its own short aliases: kInt, kStr, kBool, kDateTime, kDate, kTime, kU64, kDelete and kSetZero. It then defines the table facts kClassGroup through kTimeCoverages and gathers them in kTables. kTables feeds both the parameterized AnalysisTableFactsTest instantiation and the TablesHaveTheRowClassesColumnsAndKinds loop. The sibling test files follow the same pattern. Each repeats its own subset of the aliases, some repeat kTables, and the schedule test file also defines a kScheduleTasks of its own. Anonymous namespaces only hide names between translation units. Once these files share one unit, probably through a unity or jumbo build, every repeated definition becomes a redefinition error.

There are two kinds of collision. The first is the aliases, which are the same constant repeated everywhere. Renaming them per file would be pointless churn. Instead I move them once into the shared test helper header that already declares ColumnFact and TableFacts, next to NotificationRecorder. I make that block the union of what the files use, which includes kDouble, kFloat and kU32 even though this file doesn't need them, and I delete the local copies. kNone is used only by the record-table file, so it can stay local there. Because the header constants are constexpr ints, probably at namespace scope, including the header from several files is harmless.

The second kind is names that are genuinely per file. Here I give kScheduleTasks, kSchedules, kScheduleWeeks and kTimeCoverages an Analysis prefix, and rename kTables to kAnalysisTables. That matters because the schedule tests define facts for the same TBL_ScheduleTasks table under the bare name. The record and face-statistics files get kRecordTables and kFaceStatisticsTables in the same way. The SKT serializer has the same problem with its kClasses, kFrame, ReadObject and a blanket using namespace var_json. It gets prefixed names and explicit using-declarations, since other serializers probably use the same generic names.

I could wrap each file in its own named namespace, or leave the tests out of the merged build. Both are heavier than renaming a handful of identifiers. Excluding the tests would also hide the next collision rather than prevent it. The prefixes are also clearer when reading a failure.

Some things must not move with the renames. The parameter names of the instantiated tests come from info.param->table, not from the variable names, and the suite prefix AnalysisTables is unchanged, so the generated test names stay the same. The row-class check must still iterate the same fifteen facts plus TBL_Vas and TBL_VasDevice. The contents of each TableFacts are untouched, and only the identifiers change. I also need to check every remaining use of the old names, and confirm that each test file includes the helper header before it uses the aliases.

For verification, each test file should compile on its own and all of them should compile when merged into one unit. The full set of test names should match what ran before, and every ExpectTableFacts assertion should pass unchanged. No new assertions are needed. The value here is that the build and the test inventory stay stable.